Several tests change shared global state, such as the language file name and the language or settings folders, and then set it back by hand at their last line. If an assertion fails or returns early, the next test inherits the wrong state. Test isolation should be automatic, so that no test has to clean up after itself.

Right now GetMsgReadsTheCurrentFileFoundWithoutCase, GetMsgSeesTheFileChangedOnDisk and QtDialogsSpeakTheLanguageOfTheChosenFile each end with LngFile = "german.lng". That assignment is only reached if nothing before it aborts the test. The main window tests do the same for LngFile and also save and restore LanguageFolder around btnSaveTranslationsClick. The geometry test sets SettingsFolder itself. So each test relies on remembering its own restore, and the restore is fragile. I would rather have the fixtures, probably LanguageTest, MainWindowFixture and the new HostileSettings, save these globals in SetUp and put them back in TearDown. gtest runs TearDown even after a fatal failure.

Once the fixtures own this, the trailing resets in these tests become redundant and can go. The fixture code still needs a check that it really covers LngFile, LanguageFolder and SettingsFolder. Moving the geometry test to HostileSettings lets that fixture point SettingsFolder at a temporary directory. In the same test I also want one assertion that the saved rectangle lies inside the screen, top included, in place of three separate bounds checks. A useful check for all of this is to run these tests in shuffled order.